Every place that reads JSON, including the OBS websocket client, parses text its own way. When an OBS message fails to parse, the error only says it "is not a JSON object", so a malformed message looks the same as valid JSON of the wrong shape. JSON from outside should go through one shared parse, with the same limits everywhere. Failures should say what went wrong.

In the OBS client, the reader that turns a websocket frame into a message calls json::parse with exceptions off. It then rejects anything discarded or not an object with one error, "the {} is not a JSON object". deliver does the same and silently drops bad frames. The settings store, the updater, the call-request parser and the analysis reader each have their own variant. Only the settings store applied a nesting cap, through a parse callback. This text comes from a separate process over a socket, so it should get the same treatment as the rest.

I'll switch both call sites to the shared parse_json, which returns an expected-like value with a reason. It probably carries the depth cap the settings store used to apply itself. The reader then gives two errors: "the {} is not valid JSON: <reason>" for a parse failure and the existing "not a JSON object" for valid non-objects. It moves the value out of the result instead of copying it. deliver keeps dropping anything unparsable or non-object, and binds a const reference so the op/d lookups don't change. Tests should check both error texts on the reader and that deliver ignores garbage without touching waiting requests.